Selecting a clipboard item makes the detail pane read and decrypt its full text, or its image payload, on the GUI thread. Large or encrypted items can therefore freeze the UI. The pane should appear at once with the preview, and the full contents should fill in once they have been read in the background.

Right now rebuild() calls model_.fullText(record) synchronously. For images, startLoad() builds a path from record.dataFile under the model's folder and reads that itself. Only the syntax highlighting runs on a worker. The model already has loadFullText, which reads on a QtConcurrent worker. I'll have the preview use it and add a matching loadPayload for image bytes. loadPayload reads through openHistoryFile with storageIsReady_, so the readiness check goes through the model as it does for text. It returns nothing when there is no payload path or the read fails.

Both coroutines need to take ClipboardRecord by value. If they hold a const reference, the caller's *item_ can change or go away while the coroutine is suspended across the co_await. The callbacks must compare the generation, because the selection may move on before the result arrives. A test should check that a stale result is ignored. It should also check that an item with no payload still emits loaded().